Panel frames sometimes come out thick. When one panel draws its lines with a wide pen and another panel is drawn after it, that second panel's black frame picks up the leftover line width. Frames should always be one pixel wide, however the panel before them was drawn.

Both `draw` overloads call `glLineWidth(pen.width)` and return with that width still set. In the other file, `drawAxes` draws its black GL_LINE_LOOP frame without setting a width first, so it inherits whatever the previous panel's series drawing left. `TimeChart::drawContent` already redraws the frame with an explicit `glLineWidth(1.0f)`, which is why the second frame looks right there and the first does not. I will move the frame into a `drawFrame` helper that sets width 1 itself. That fixes frames, but other code drawing after a series could still inherit a wide pen.

So I also want the pen functions to clean up after themselves. A small RAII guard that resets the width to 1.0f on exit covers every return path of both overloads, including early returns I might add later. I reset to a fixed 1.0f rather than reading the current width back with glGet, because 1 is the width everyone here assumes. A test should draw a thick series, then a frame, and check that the width is 1.